When a volume has a journal, writing the volume header never involves the journal. The journal never learns that block 0 is about to change, so it cannot keep header writes in order with its own records. The journal needs to be told before the header is written, and a refusal from the journal must stop the write.

FIWriteVolumeHeader returns early when nothing changed and `force` is zero. Otherwise it encodes the header and writes the 124 bytes at offset 0 through FIWriteBlock, then clears headerChanged. Other blocks already pass through the saveBlock seam before they are overwritten. The header goes around the journal entirely. The journal does not keep a before-image of the header, so reusing saveBlock would be wrong: that seam reads the block and appends a record. What I want instead is a separate notice that carries only the volume. The header file declares it as FIBeforeHeaderProc in the beforeHeader member, which is null when the volume has no journal.

I call the seam only after the early return, so a header with nothing to write never reaches the journal. If the seam returns an error, I return that error before anything is written, and headerChanged stays set. A test should check three things. The seam is not called when nothing is due. A seam error leaves block 0 untouched and the changed byte still set. A null seam writes as before. Wiring beforeHeader into the journal's open and close code still needs a look.